Building with GCC 12 produces warnings from the AVX-512 variable shift helpers in the Avx512 struct: the compiler complains about its own unmasked shift intrinsics. The build should be warning-free again, with shiftLeft and shiftRight still giving the same results on every lane.

Right now shiftLeft and shiftRight in Avx512 call _mm512_sllv_epi32 and _mm512_srlv_epi32 directly. GCC 12 emits a warning from inside its own header for these unmasked forms, so our code is fine but the build is not clean. I could suppress the warning with a pragma around the calls, but that hides other diagnostics too and depends on the compiler. The zero-masking variants, _mm512_maskz_sllv_epi32 and _mm512_maskz_srlv_epi32, do the same shift. With the mask 0xFFFF, all sixteen 32-bit lanes are selected, so none is zeroed and the result matches the unmasked call. I'll add a short comment explaining the odd choice.

The mask has to cover exactly sixteen lanes. Anything narrower would silently zero lanes. A test should run shifts through this struct and compare every lane against a scalar reference, including shift counts of 32 or more, which must give zero in both forms. The other operations stay as they are.